The test driver for the Lighter window can only click, pick menu entries and exit through the menu. Tests also need to press keys such as space, q or Escape, resize and move the window, and open the right-click menu at a point and learn where it appears on screen. These actions should wait until the window has actually changed, so that tests do not race the X server or the redraw.

Today Lighter drives the window through xdotool. click moves the pointer relative to geometry() and clicks button 1. openMenus lists the visible freeglut menus as x, y, width and height. That covers mouse picking, but not key presses, window geometry changes, or checking where the menu lands. I will add four thin helpers on the same xdotool wrapper. key focuses window_ with windowfocus --sync before sending the key, because a key sent without focus can go to another window. resize and move issue windowsize and windowmove and then poll geometry() with support::waitUntil, with a 20-second limit, until the X server reports the target values. resize also calls waitForFrames(2) so that the caller sees a frame drawn at the new size and not the old one.

openMenu right-clicks at a point relative to the window and polls openMenus until the list is not empty. It waits up to 10 seconds and returns the first menu, or std::nullopt on timeout. The declarations and comments go in the header. Tests should check that the window reaches the requested size and position, that a key press has its effect, and that a menu opens near the click point.